Phone photos are often HEIF grids: each tile is a separate hidden picture, and the grid may carry rotation, mirroring or cropping. Before anything is decoded, we can only check a few claims about the boxes. We need to read the meta box's full structure ourselves, so crafted or damaged files are judged before they reach the decoder.

`ReadHeifBoxes` walks a HEIF file and reports what its boxes claim before the HEVC decoder is involved. It does not expose the meta box itself. That means a grid's items, references, property list and associations can't be inspected without handing the file to libheif first. I want a reader that returns the meta box's content, starting with its version and flags. It must not allocate blindly, so it reports three cases separately: no meta box (empty), a top-level box that runs past the end of the file, and a meta box larger than any real photo's, which it leaves unread. Two small helpers sit beside it. `ForEachBox` visits child boxes in a byte range and returns false when one overruns. `BigEndian` reads fields whose width varies, such as iloc offsets and 16-bit ipma associations.

The tests need a file shaped like a phone's output, so the crafted-file helpers need a grid whose tiles are distinct hidden items. It should use wide associations and optional grid properties such as irot, imir and clap, some of them marked essential. The tests should pin down that the meta box is found and that every box inside it is walked. They should also cover a truncated file, which must report cut off, and an oversized meta box, which must not be read.